The simulated HID port still hands its receiver raw 64-byte reports: every answer arrives as a header report and a data report, and whatever sits behind the port has to stitch them back together. The wanted behaviour is that each reply is delivered once, as the complete frame the device sent, while the chosen-write failure and the unplugged behaviour keep working. It should match the real HID link, so the protocol side deals only in frames.

Right now the simulator test expects four reports after two polls, the first of size kHidDataSize, because the sim port forwards a header and a data report per answer. The engine used to reassemble these through its own HID buffers. That reassembly is moving into a frame reader that works on bytes from any link, and the real HID link already sends frames out as reports and passes reassembled replies on whole. So the sim port should hand on reassembled frames too, rather than leaving consumers to do it or keeping a second reassembly path. Otherwise the simulator would diverge from the hardware link it models.

The test therefore changes its expectations: two deliveries for two polls, the first 20 bytes long, starting with the same header bytes as before and ending in kEndByte. The expected size is tied to the poll reply carrying 8 data bytes, so it is exact, not a report size. The failing write, the count of kPoll frames in the simulator, and the guarantee that nothing arrives before RunDue stay as they are. After unplugging, a refresh report must still produce nothing, so the count stays at two. The test is renamed to say it delivers whole replies.